Every leaf row in the CLI table has to list its positional arguments by hand, even though they nearly always just repeat the placeholders in its path. This is duplication that can drift out of sync: a rule's arguments can miss or misorder a placeholder, and only a test catches it. The use line, the example and the arguments should follow from the path on their own. The one case where the first argument fills a query key should still be expressible.

Today each LeafRow carries `args`, a span of ArgRow. Each entry names a placeholder, or marks `fillsQuery` for a query key. The transfer-rule file declares kRuleArgs for {agentId} and {transfer-rule-id} and kGetArgs for the agentId query plus {id}. Other agent leaves share `agentIdArg`. useLine and exampleOf walk `row.args`. The test has to check separately that the non-query args equal the path's placeholders minus those filled by path-target flags. That check exists only because the two can disagree. I want to derive the positionals instead: an optional query argument first, then each placeholder of the path in order, skipping any that a FlagTarget::path flag fills.

On LeafRow I'll replace `args` with a `queryArg` string_view. kGet in this file becomes `.queryArg = "agentId"`, which keeps its use line as "get <agentId> <id>". I'll drop kRuleArgs, kGetArgs, `agentIdArg` and the ArgRow struct, and remove `.args` from every agent leaf. The runtime side needs a small internal positional record computed once per Leaf. It also needs a placeholdersOf helper, which namesPlaceholder can reuse. The kGetArgs comment about the query key moves above kGet. The test should build the expected use line the same way, including the query argument first and the flag-filled exclusion. It should then check that the example carries one sample id per derived argument. Leaves whose path has no placeholders should still get a bare use line.